Every lock we take stores its own copy of the lock file's path in the returned held-lock record, and moving or giving back those records copies the path again. Many lock files are touched per transaction, so this is wasteful. All locks on one file should share a single copy of its path. A held lock should also say whether it was taken on a database server rather than in the lock file. Lock behaviour must not change.

The lock entry points (lockRecord, lockTableWrite, lockTableUse, lockCompanyUse) are about to take a shared path holder instead of a std::filesystem::path. That holder converts implicitly from a path. In this command runner, `file` is probably a string read from the command line. Today it reaches those calls through the single string-to-path conversion. Going from string to path to the holder would need two user-defined conversions, and C++ does not allow that, so these calls would stop compiling. I'll build one std::filesystem::path from `file` before the command dispatch and pass it to the lock calls.

I could wrap `file` in the new holder at each call site. A plain path keeps the runner from naming the new type and reuses the one implicit conversion. The unlock calls still take a path, so they can keep receiving `file` as they do now. Building the path before dispatch also costs a little for unknown commands, which is harmless. The reformatted record branch is only line length. Tests should confirm that every command still answers and locks exactly as before, including several tables' records given back together while another owner holds locks between them.